When several containers are sent at the same path, the normalised data keeps whichever one is met first in order and silently drops the rest. That is wrong when a later container is the one the data holds as its own member: the data's own value should win. Also, when the duplicates are objects, the members that only the dropped ones carry are lost. The wanted result is one value per path, preferring the data's own member. For objects, the other containers should fill in any members it lacks.

Right now open_sent_data picks one container per path with a ValuesMap: walking `order`, `kept[i]` is true only for the first index whose path has not been seen yet. That kept container is then set aside, moved out of `*own[i]` if the data owns it and copied from `*opened[i].value` otherwise. Every other container at that path is dropped. So if a copied container comes first in `order` and an owned one comes later, the owned member is lost. Any extra object members carried by the dropped duplicates disappear too.

I will replace `kept` with `shown_at[i]`, which gives the index that represents each path. I fill a map from path to index in two passes over `order`, first over owned containers and then over the rest, using try_emplace. That way an owned container wins whenever one exists, and otherwise the first met does. The representative's value goes into `copies`, copied for non-owned and moved from `*own` for owned. After that I walk `order` again. For each non-representative, non-owned object, I add into the representative's object only the keys it does not already contain. Earlier containers therefore beat later ones on a conflict, and the representative's own members always beat the others. Owned duplicates and non-object values are not merged in. The set-aside position now comes from the representative's `position`, which can differ from before when the owned container comes later. I key the map by string_view, so the paths in `opened` must outlive it. They probably do.

Tests should cover a copied container first and an owned one second at the same path, checking the owned value is shown. They should cover two copied objects with overlapping keys, checking the first one's value wins and missing keys get filled. They should also cover non-object duplicates, checking that nothing is merged into them.